Copying a file into a staged tree sends every byte through our own memory: it is read into a buffer, then written out. For large game trees this is slow, and it ignores what the file system can do itself (a copy-on-write clone, or a copy inside the kernel). The copy should use the fastest means available, fall back cleanly where none exists, and never end up sharing storage with the source, since staged files get edited. When a copy fails, the error has to say whether reading or writing failed, and why, so the right file can be named.

Today the staging side copies a natively opened source in staging_copy_from_fd. It loops over native_file_read into the caller's buffer and hands each chunk to a sink. A failed read is logged against the source path with errno; a failed write is the sink's to report. Every byte crosses user space, and the buffer is a 4 MiB staging buffer. I want staging copies to run on workers with a small stack buffer, so the copy itself belongs in the platform layer as one primitive, native_file_copy(src_fd, dst_fd, buffer, capacity, &write_failed). It returns 1, or 0 with errno set and write_failed telling which side broke.

The order inside it is the point. First I try an FICLONE ioctl, where the header defines it. If that fails for any reason, nothing has been done yet and I go on. Next comes a copy_file_range loop that retries on EINTR and stops on zero or an error. I don't trust its errors to name a side. A file system without it refuses the first call, and on a real fault the read/write loop, continuing from the same file positions, meets the fault again on the call that names its side. That loop also covers special file systems that report 0 on the first call for a file that has data. A hard link would be cheaper than any of this, but it is ruled out: files in the staged tree get edited, and an edit must not reach the game's own files.

The edge cases are about sizes and sources. An empty file has to give an empty copy. So do 1 byte, exactly one page, and something large and odd-sized (3 MiB + 17) against a 1000-byte buffer, so the fallback runs many short passes. A pipe as source probably makes both the clone and copy_file_range refuse, so it exercises the plain loop. A file source exercises the kernel paths. The pipe needs a feeder thread, because the data is far larger than a pipe holds, and that is why the test file gains <thread>.

Failures need care about errno. When the source is opened write-only, copy_file_range fails and the loop's read fails with EBADF, so write_failed must come back 0. With a read-only destination, the read succeeds and the write fails with EBADF, so write_failed must be 1. For a real write fault I use a file size limit of 1 MiB against a 3 MiB source. copy_file_range may get partway and then stop, and the following write has to fail with EFBIG and report the write side. That needs SIGXFSZ ignored while the limit holds, or the process dies. I add a FileSizeLimit RAII helper to the test fixture that saves and restores both the rlimit and the handler. The test reads errno before that helper goes out of scope.

Beyond this file, the function is declared in the native file header with its contract spelled out, and the staging copy code switches to it with a per-worker buffer. Whether every caller now logs the correct side from write_failed still needs a look once staging is rewired.

The tests pin three things. First, the copy is complete for every size above, from both a file and a pipe, and the destination closes cleanly. Second, the copy is never a link: the two inodes differ, the source's link count stays 1, and rewriting the copy leaves the source's bytes alone. Third, each failure returns 0 with the expected write_failed and errno: EBADF for either unusable side, and EFBIG on the write side under the size limit.